Our guarded XML reading still hands host state and preset text to the framework's XML parser once a pre-scan has approved it. Correctness then depends on the scan matching that parser exactly, and the parser puts no limit on attribute count or element count. The editor's settings file bypasses the guard completely. I want untrusted XML read without the framework parser ever seeing it: the same admitted subset, the same resulting elements, firm limits on every dimension, and a settings file that is only opened when it passes the same check.

Today the parser runs in two stages. The PreScan class walks the text iteratively, mimicking how juce::XmlDocument reads tags. If the scan admits the text, the framework parser builds the tree, and attributesStayWithinLimit afterwards checks attribute lengths. The header describes the framework parser as recursing once per nesting level, looping on an instruction tag inside content, and expanding DOCTYPE entities without end. That is why the scan has to mirror it so closely. But any place where the scan and the framework disagree is a document the scan approves that the framework then reads differently. The scan also cannot bound how many attributes an element has or how many nodes a document holds. Meanwhile PropertiesFile reads the editor's settings file with its own trusting parser.

I could keep tightening the pre-scan, but that keeps two readers that have to agree. Instead I'll turn PreScan into a Reader that builds juce::XmlElement objects itself in a single pass. It keeps an explicit stack of open elements, so nesting never touches the call stack. Each Open entry owns its element and a vector of collected children, and it attaches them all when it closes. Attaching children one by one to the end of a linked list would cost quadratic time on long lists. A countNode check enforces a new maxNodes limit covering both elements and text elements, and maxAttributesPerElement caps attributes. isAdmitted and attributesStayWithinLimit go away, because nothing runs after the reader anymore. Whitespace becomes the four XML space characters instead of the framework's wider isWhitespace. Names are still gathered by isIdentifierChar, and isValidXmlName makes the final decision.

The output must keep matching what the framework would have produced, because callers depend on that. Line ends become "\n". Whitespace-only text between elements is dropped. Each CDATA section becomes its own text element, and children stay in document order. Single-quoted attributes are accepted. Duplicate attributes are refused. Entities are limited to the five predefined ones and character references, so "&lt" without a semicolon, "&#x;" and an out-of-range reference like "&#12345678;" are all refused. The same applies to a DOCTYPE anywhere, an unterminated declaration, names starting with a digit, mismatched quotes, and anything after the root's closing tag. maxAttributeLength now counts UTF-8 bytes after entities are decoded, and the header comment should state that.

For the settings file, EditorSettings should run parseFile before building a PropertiesFile. If the file exists and is refused, I delete it so the next save writes a clean one. If deletion fails, the PropertiesFile gets an empty File, and the settings live in memory only.

The tests should pin down each limit at its boundary: exactly maxAttributesPerElement attributes passes and one more fails. The same goes for maxNodes (a root plus count minus one children), and for maxAttributeLength, built from repeated "&amp;" so the decoded length is what gets measured. They should also check that text over maxTextBytes is refused, and that a quarter million unclosed levels is rejected without trouble. The new refused strings belong in the existing refusal test, whose name should no longer mention the framework. A separate test should confirm that mixed elements, text, and CDATA come back in their original order.